Dragging a bar onto the head of a long chain of adjacent bars in a big plan is slow. Every touched record gets refiled in the plan index even when its machine, destination and set keys have not changed. Re-filing a record whose keys are unchanged should cost almost nothing, so large moves stay responsive.

Today PlanIndex::refile computes keysOf for the record every time it is called. That trims machineCode, and destCode as well when the machine is empty, into new strings and builds a whole Keys value, then compares it to the stored one with the defaulted operator==. A drop that shifts hundreds of chained bars only changes their times. Each of those bars still pays for a trim and a Keys construction, just to find out that nothing moved in the index. I want a cheap early exit. I will keep the untrimmed machine and destination strings in Keys. When the record is already filed, its raw codes equal the stored ones, and its effective rep matches, I can return without calling keysOf. The rep is setRepOrderNo for a set member and 0 otherwise.

Because the raw strings now live in Keys, the defaulted equality would compare them too. A change that only adds or drops whitespace would then look like a real refile. So I replace operator== with sameFiling, which compares only machine, destination, rep and filed. When the raw text differs but the filing is the same, I still store the new keys, so the fast path works on the next call. A test should check two things. Refiling a record whose codes differ only in padding leaves it under the same key. Changing the machine or the set rep moves it.